When a second copy of the game is started with a recording option while the first is already running, it begins recording (or replaying) before it finds out it must step aside. The recording should only start once this copy knows it is the one that plays, so that a copy that defers leaves the first copy's files alone.

Today oxRun starts the replay and calls plat::replay::StartRecording right after the early setup checks, before step 1 takes the instance lock. A non-headless second copy therefore opens its recording output first, then sees LockResult::AlreadyRunning, calls plat::Shutdown and returns 0. Any file or session work done by StartRecording has already happened by then. If both copies were given the same recording path, the deferring copy can disturb the player's recording. That early-return path also never calls plat::replay::EndSession, even though the earlier error exit does. I will move the replay and record setup below the lock block. I will also call EndSession on the AlreadyRunning return, so the replay module is torn down the same way on both early exits.

Headless runs skip the lock, so for them the only difference is the order. The "the run goes on unrecorded" warning stays as it is. I do not move the lock above the option parsing, because the lock needs game.instanceName and the headless flag. A comment near the lock should say that nothing is written before it. Tests should check that a recording is written under a temporary name and renamed only at the end. That way an older file of the same name stays whole until the run finishes, and the temporary file does not remain afterwards. Tests should also check that a folder that cannot be written makes StartRecording fail and report the reason.